When Quillet is installed somewhere the user cannot write, such as a system program folder, its settings file beside the program cannot be saved. Settings should then live in the user's own config folder. A writable program folder should keep the file beside the program as it does today.

Today the main form uses m_options.settingsPath when it is set. Otherwise it joins programFolder with kSettingsFileName. The headless runner always joins the same two. For an installed program that path cannot be written, so every change is lost and SettingsLifecycle reports the failed write. I want one shared rule that both the UI and headless paths call instead of each building the path inline. The rule is ChooseSettingsFile over SettingsPlacesOfProcess(programFolder). An explicit settingsPath still wins in the form, and the comment on FormMainOptions needs to match.

The decision is whether the program folder is writable. If it is not, the file goes under the user's config folder, in a quillet subfolder. A stale file left beside the program must then be neither read nor overwritten. A test should set up both cases with a file already beside the program. With a writable folder, that file's values load and saves go back into it. With an unwritable folder, the values come from the config copy, saves land there, and the file beside the program keeps its text unchanged.